When the program is started a second time while the first copy is still starting up (for example, while an installation message box is open and the main window does not exist yet), the second start's request to come to the front is silently lost. It should not be lost. Whatever modal box is open should come up at once, and the main window should come to the front as soon as it is made.

Today `RaiseOnActivation` is the only place that connects `InstanceGuard::ActivationRequested` to anything, and it does so to bring the given window to the front. The program calls it only once the main window exists. Any request that arrives between `InitFirstInstance` creating the guard and that call has no receiver and is dropped. That includes a request made while a startup message box is open and blocking. The fix is to start listening the moment the guard is created. I will connect a single handler in `InitFirstInstance` and let `RaiseOnActivation` only record the window. I could keep connecting per window and also connect early, but that would stack several connections and split the logic. One handler keeps it in one place: if the window exists, raise it. Otherwise, remember that a raise is pending and raise `QApplication::activeModalWidget()` if there is one. `RaiseOnActivation` then clears the pending flag and raises the window at once.

The stored window is a `QPointer`, so a destroyed window counts as absent. `InitFirstInstance` resets the window and the flag, because tests call it repeatedly. A test should show a minimized application-modal box, have a second guard call `NotifyFirst`, and wait for the box to un-minimize. It should then register a minimized window and check that it is restored right away.